The sort routine only reorders the song table, yet it takes the whole form state, and its file also holds the sort button handlers, which call back into the selected-playlist view. The sort can't be used or benchmarked on a plain table without building a form. Form1 also repeats the list reset that the handler already does. Sorting should work on a bare song table, with the UI handling kept next to the listing code.

Today `Sort(FormState&, sortCode, lastRow)` reads and writes only `state.SongTable`. It builds keys from one column, stable-sorts them and moves the rows back, with `lastRow + 1` clamped to the table size. The same file also defines `cmdSort_Click` and `cmdMinorSort_Click`. `cmdSort_Click` calls `ListSelectedPlaylists`, which is the only reason the sort code includes the selected-playlist view header. `ListSelectedPlaylists` in turn calls `Sort`, so the two files depend on each other. On top of that, `Form1::cmdSort_Click` clears `PlaylistsShowing`, sets `PrintKind` and `PrintCaption`, and clears `List1` before calling the view handler, which then does all of that again. I'll make `Sort` take `std::vector<SongRow>&` and leave its logic unchanged. I'll move both click handlers next to `ListSelectedPlaylists`, so the sort file no longer needs the view header. Form1 then only checks the index bounds and calls the handler inside `handle`. Forward declarations would also break the include, but the functions would still live in the wrong place.

Other call sites have to follow. The benchmarks should pass `bench.state.SongTable`. The header declarations probably need to move as well. Form1 can drop its `Sort.h` include if nothing else there uses it. Tests should check three things. First, a bare table sorts the same as before, including stability on equal keys. Second, a descending code (`>= ItemCount`) and an out-of-range code behave as before. Third, clicking the same item twice flips to descending.